After a firmware upgrade finishes, the editor shows the completion message and then leaves it to the player to Unlink and Link before anything else works. Only that manual relink offers to restore the settings backed up before the erase, and reads the pedal's algorithm and firmware number again. The editor should link again by itself once the pedal answers with its new firmware, allowing for firmware that is slow to start. If the pedal never answers, it should say so plainly and leave Unlink and Link usable. The firmware-upgrade tests need to cover this.

Today the full-flash test expects exactly one dialog message, the completion text. After it the pedal is back in Normal mode at firmware 1, and the main window's buttons and its USB read timer are active again. The upgrade-backup tests still call unlinkAndLink after the flash to reach the restore offer. So the editor's record of the pedal stays as it was before the flash, and the backup made before the erase is only offered when the player relinks by hand.

The main window is gaining a relink step that runs after a successful flash. It quietly sends the stored-effect query and checks whether the pedal answers as its firmware does. If not, it retries on a timer every relinkIntervalMs, up to kRelinkTries. The console text reads "try %1 of 10", so the limit is probably ten. When the pedal answers, the step does a Disconnect followed by a Connect, so the ordinary Link path offers the restore instead of a second copy of that logic. Retrying on a timer keeps the window responsive, and a slow-starting firmware can still be caught. One check right after the flash would miss it.

The step has edge cases I want the tests to respect. If the player unlinks or goes back into Upgrade Mode, the step stops without saying anything. If the line is busy with another conversation, it asks again later and does not count that as a try. After the last failed try, it puts "did not answer with its new firmware" in the status label and stops retrying. The relink adds no dialog message of its own. In the full-flash test the restore now happens, so the message list grows to two: the completion text, then one that starts with "Pedal settings restored from". The failed-run retry test and the hex-file test only care that the flash completed, so they should compare the first message to kComplete rather than the whole list.

The new test is data-driven on the try at which the pedal first answers. It runs with the pedal answering at once, at the third try, and never. It sets relinkIntervalMs to 1 so the retries finish quickly. It uses the editor's duringWait hook, which re-arms itself through a std::function, hence the include of <functional>. Through that hook the test watches for the pedal entering Normal mode and makes it silent from that moment. It unsilences the pedal during the wait of the try before the chosen one, so that one answers. The test counts tries by filtering the console for "Waiting for the pedal to start its new firmware".

Right after the click the test expects kComplete and exactly one try, since the first try runs synchronously. In the "never" case it waits for the failure text in the status label and checks that the try count equals kRelinkTries. It then waits a little longer to make sure no further tries happen, and checks that Disconnect is still enabled. In the answering cases it waits for "Linked again after the firmware upgrade." and checks several things. The try count must equal the chosen try, and the console must show the matching "try N of 10" line and the "linking again" line. The editor must be linked, Disconnect enabled, the firmware label must read version 1, and the poll timer must be running.

Outside this file, the upgrade-backup tests drop their manual unlinkAndLink. They now prepare the dialog answers before clicking upgrade, because the automatic relink now asks the restore question while the click is still running.